When a report template's column field names a column that its source's rows don't carry, such as a misspelt "name" against rows keyed "nmae", the report still renders and the field prints empty. Such a template should fail to render, with an error that names the part, field, column and source, so the typo gets noticed.

Today layPart reads the part's source, keeps the rows and lays them out. A Column field whose column is missing from a row probably resolves to an empty value somewhere further down, so a typo in the template goes unnoticed. I plan to check the fields against the rows as soon as the read succeeds. For each Column-kind field in the part's bands I test the first row with has(). On a miss I return a TemplateBroken error, which fits because the template is at fault and not the data. The message carries part name, field name, column and sourceName. If the source returns no rows I skip the check, since there is nothing to compare against. I only look at the first row. That assumes all rows from one source share the same columns, and I think that holds. I place the check before the part hook runs. That way only the source's own columns count, and nothing a hook later adds does.

The test registers a source whose rows use "nmae" and points List at it. Rendering must fail as TemplateBroken, and the error detail must include "name" in quotes.